In the PNT Attrib cell editor, a PNTCode past $FFFF or an ATTCode past $FF is quietly truncated to its low hex digits and written into the cell. The dialog should refuse such values, keep itself open on OK, and show why. That way no typo silently alters a cell.

Today `Code()` and `Attribute()` read their fields with `ReadHexFromRight` and cast the result down to `uint16_t` or `uint8_t`. Any digits past what the cell can hold are simply lost. `EditCell` then passes those values straight to `SetCell`. I'll switch both readers to the bounded `ReadHexField` with limits 0xFFFF and 0xFF and have them return `std::optional`. I'll also override `accept()`: it uses the message-returning `ReadHexField` overload, labelled "PNTCode" and "ATTCode", and shows the reason in a new red `problem` label below the fields instead of closing. I prefer an inline label over a prompt box here so the user can fix the field in place. This is probably also how the command line refuses bad hex.

The optional results ripple outward. The `attCode` textEdited handler only re-shows the attribute when it parses. The palette and switch handlers fall back to `value_or(0)`. `EditCell` writes the cell only when both values are present. The test should check that a valid code and attribute come back as engaged optionals. It should also check that an oversized value leaves OK with the dialog still open and the reason visible.